The startup settings `start_immediately` and `show_ui` are read straight off the command-line parser held in `Context`. Startup behaviour should instead come from a dedicated set of run options. Then settings from any source, not only the parser, can decide whether a run starts at once and whether a window is shown.

Right now `actions_after_startup` reaches into `ctx.parser` twice. It checks `start_immediately` to decide whether to call `odbc_xml_files_request` at all. It checks `show_ui` to decide whether a windowless process should take its exit status from `batch_exit(run)`, and it does that only when `exit_status` is still 0. This ties the post-startup logic to the parser's object. A run configured in some other way, or a test that builds a `Context` by hand, would have to fake a parser.

I'm switching both reads to `ctx.options`. I'm not copying the values into locals or passing booleans in, because other code probably needs the same settings and `Context` is the natural owner. The behaviour must not change. The early return, the "No-DB-Connection" report and the rule that a nonzero `exit_status` is never overwritten all stay as they are. Some code still has to fill `ctx.options` from the parsed arguments, and any other reader of `ctx.parser.start_immediately` or `show_ui` needs a look. A test should set the options directly and check two things: that `exit_status` takes the batch result only when there is no UI, and that nothing runs when `start_immediately` is false.